The shared result type that fallible operations return is being made generic, so that it can later carry a value as well as a code and a message. The archive edit step still names the old, plain form in its definition and in every failure return. It has to follow the new spelling, or the project stops building. Callers must see no change in behaviour. A refused edit still returns code 1 with the same one-line reason, and the output bytes are still left empty. Callers and tests that check those exact messages must keep passing.

Today `applyArchiveEdits` returns a bare `Result` and builds each refusal with `Result::failed(1, ...)`. It refuses in five cases:
- splices that overlap or run past the end of the bytes;
- a total that would exceed `UINT32_MAX`;
- an offset field outside any kept word;
- a field whose landing point falls before its base;
- an offset that would grow past `UINT32_MAX`.

The shared type is probably turning into a class template with a defaulted parameter. If so, the bare name no longer names a type, and the new spelling is `Result<>`. Both this definition and its declaration in the header have to change in step with the other readers and writers that move the same way.

I could keep the old spelling by adding an alias. But a class template and an alias cannot share one name, and the rest of the project is already moving to `Result<>`. A second name for the same thing would only confuse readers. So I change the return type and each `failed` call to `Result<>` and leave the logic alone.

Everything else stays as it is:
- the checks and their order;
- the code 1 on every refusal;
- the message texts;
- the `out.clear()` calls before the two late failures, while the early ones rely on the clear at the top;
- `return {}` style successes, which probably still build an ok value.

The parameter continuation lines keep their old indent, which now sits two columns short. A formatter run may want to realign them.

The importer that stores the result in a `Result<>` named `written` and reads `ok()` and `message` needs no further work. The existing test that loops over badly fitting edits should pin this down. For each case it should check that the code is 1, that the message matches the expected line exactly, and that `out` comes back empty even when it held a byte beforehand. Declaring its local as `Result<>` also shows that the new spelling compiles.